A scan that fills a record bitmap slows down badly on large tables. Each match lands past the current end of the bitmap, so the bitmap keeps growing and is copied again for every hit. Scans that produce bitmaps should cost about the same as the matching itself, whatever the table size.

In TScan the bitmap is optionally reset when restart is set, and then the index is walked from the start condition to the end condition, setting a bit for each matching record. Matches arrive in record order, so every new bit is past the last one set. If the bitmap only grows to fit each new bit, it is reallocated and copied once per match, which makes the scan quadratic. I will size the bitmap once, before the walk, from table.GetBitmapRecordCount(sessionID). I will only ever enlarge it, never shrink it. Growing it geometrically inside the bitmap class would also work, but the scan already knows the final size, so sizing it up front is simpler and avoids any slack.

There is one edge case. GetBitmapRecordCount returns a 64-bit count, and I leave the size unchanged when that count is above the int32 maximum. In that case the bitmap falls back to the old growth, which still needs a look. The null-bitmap path stays untouched. A test should check that a scan over many records returns the same bits as before, including when restart is set.